The report designer cannot yet add group header and footer bands, sub-detail data bands or column header and footer bands. They have no proper name or caption. Column bands are also placed among the body bands instead of at the page edges. Adding a data band never asks which data set it reads, and a group header never asks what it groups by.

For note forms ("senet"), users also have to build the one-page-per-installment layout by hand. That means creating a data band over the amount rows, setting it to start a new page, and cutting and pasting every object into it at the same spot on the paper.

The designer should offer all band kinds, each with a short description, and ask for the data set or grouping field where one is needed. It should also provide a single "Her taksit için bir sayfa" command that produces the same printed result as the hand-made band.

Today `bandPrefix` and `bandCaption` only know the older kinds. A group, sub-detail or column band therefore gets the generic "Bant" prefix and an empty caption. `isBody` counts `ColumnHeader` and `ColumnFooter` as body bands, so `bandOrder` stacks them among the data bands. They belong right under the page header and right above the page footer. `addBand` takes only a kind, and the data-band test is spelled out as Master-or-Detail in two places, so `SubDetailData` would get the 10 mm height and no row count.

I'll give the five missing kinds a prefix and a caption, and add a one-line description for every kind so a chooser can explain them. I'll also add a curated list of addable kinds with the common ones first. The column kinds stay out of that list even though the properties panel can show them. A small `isData` helper replaces the duplicated checks. `isBody` excludes the column bands, and the ordering puts column headers after page headers and column footers before page footers.

`addBand` gains a data set and a condition. The data set is stored on data bands and the condition on group headers, and the data set gets declared in the template inside the change. Placement for the new kinds follows the existing switch. A group header goes where a header would, before the first `MasterData`. A group footer goes after the last data band of any level. A sub-detail goes after the last master or detail band, like a detail.

For the per-row command, the awkward part is that `bandOrder` and `bandRect` read `page()`, which is the committed state. Inside the `change` lambda I need the order and rectangle of the page being edited. I'll split them into free functions, `bandOrderOf` and `bandRectOf`, that take a `Page`, and keep the member functions as thin wrappers. The alternative of committing in two steps would leave two undo entries for one user action.

In the command itself, with no selection, every page-level object moves. Objects of `Unknown` kind are dropped from the move. Before anything changes I record each object and its paper position from `objectRect`, along with the lowest bottom. I then sort the refs in descending band and index order, so `removeAt` doesn't shift indices still waiting to be removed. The new `MasterData` band has `startNewPage` set and goes before the first body band in the order. I stack the tops once so I can learn where the band begins, which includes `topMargin` through `bandRectOf`. Then I set its height to reach the lowest object, never less than 10 mm, and stack again. Each object's left and top are re-expressed relative to the band's origin, so nothing moves on paper. An empty data set name or no objects left to move makes the command do nothing.

Other parts must follow. The designer window needs a band dialog that lists kinds with descriptions and offers data set and grouping-field choices, plus a prompt for which data set gives the installment rows. The properties panel needs the full kind list and a condition field.

The test should build a note form, apply the command, and separately build the same band by hand. The printed output of the two must match. It should vary the margin (zero and non-zero), the number of rows (including a single one), and whether only some objects are selected or none.